Emptying a random tableau pile draws its index through the standard library's distribution, whose results can differ between standard library implementations. The same seed should clear the same pile on every build so that scripted setups and pictures reproduce exactly.

Right now EmptyRandomPile returns early when fewer than two tableau piles are in use. Otherwise it builds a std::uniform_int_distribution over 0 to piles - 2 and clears the tableau pile it picks from e.random. The engine's generator is probably deterministic for a given seed. The distribution is the weak part: the C++ standard does not fix the algorithm behind uniform_int_distribution, so each standard library can map the same generator output to a different pile. I will use the project's own draw helper from random_draw.h, called as RandomBelow(e.random, piles - 1). It should return a value below its bound, which gives the same range as before, and I need to confirm it excludes the bound itself.

The piles < 2 guard stays, so the bound is always at least 1 and the helper never gets an empty range. The random include is no longer needed here. Other places that still use standard distributions on e.random probably need the same treatment, such as anything the new celebrate picture draws; that needs a look. A test should fix the seed and assert which pile gets cleared. It should also check that the last pile in use is never chosen, and that with one pile nothing changes.